The particle tables are indexed with bare numbers everywhere. For example, createSmoke sets an emitter's own wind with ReszecskeSajatSzele[n][0..2], so readers have to look up which word means what. Each access should name the field it touches, with behaviour unchanged, so that mix-ups between positions, speeds and wind axes are easier to spot.

In createSmoke, each smoke emitter gets its own wind in ReszecskeSajatSzele by writing indices 0, 1 and 2: 300 on x and zero on y and z. The meaning of those indices is not in the comment beside the table's declaration, which says only "own wind". Other places, the show set-up and the particle mover, index the same tables with bare digits too, so the same fact is scattered across files. The header is getting named index constants for emitter words, glue words, particle words and own-wind axes. Here I only need the three own-wind names in place of 0, 1 and 2.

I'm using plain integer constants rather than a struct or an enum class. The tables stay raw float arrays that other code indexes and loops over with arithmetic, such as the spread-to-speed offset in rebirth, so the layout and the stored values must not move. Nothing about behaviour changes here: the same three words get the same values. A check that createSmoke's emitters still drift along +x at 300 with no vertical own wind is enough.